The frame render pass is tied to the whole scope state object even though it only needs the screen settings and the acquisition configuration. It also has a hidden side effect: it reads and clears the "screen settings changed" flag to reset persistence. The same file also holds the mouse-wheel time-base zoom, which has nothing to do with drawing. I want rendering to depend only on what it actually draws from, with the persistence reset handled at the frame-screen level and the wheel zoom moved out. Persistence must still restart after a settings change.

Today RenderFrame takes a DisplayInputs that carries the ScopeState, then reaches into it for settings (st.settings) and for acquisition values (st.acq.Time_Div_ns, st.acq.Draw_Mode, st.acq.uV_Div_A1/A2). At the top it also checks st.ScreenSettingsChanged, calls RequestPersistenceReset and clears the flag. The function therefore writes to global state whenever that flag is set, and any caller or test has to build a full ScopeState just to render. The source file also pulls in the scope state header and time_base_step.h, the second only for WheelTimeBase, which is input handling. It neither renders nor is called by the render pass.

I will have RenderFrame read the settings and the AcqConfig through two dedicated references in DisplayInputs. Settings stay non-const because the header documents that the scroll position X_Pos is clamped in the time view. AcqConfig is const, since rendering has no reason to change it. Then the file includes acquisition/acq_config.h in place of the state header. The body changes mechanically: each st.acq becomes acq, with the same values and the same VoltsRatio calls, so the pixels should not change. The numbered step comments ("1." to "8-9.") also lose their numbers, because the numbering is brittle and adds nothing.

The persistence reset moves up one level. I considered keeping the flag check but passing in a plain bool. That still leaves the caller to remember to clear the flag, so the responsibility sits in two places. The frame-screen drawing step owns the full state anyway, so it is the natural place to consume ScreenSettingsChanged: call RequestPersistenceReset, clear the flag, then render. The order matters. Before, the reset came before any drawing in the same pass, so the frame-screen step has to reset before it calls RenderFrame, or the first frame after a change would be drawn onto the old layer. I still need to check every other RenderFrame caller. Any path that used to depend on the implicit reset has to go through the frame-screen step, or it will silently lose the reset.

WheelTimeBase, together with its WheelResult struct and the header comment about it, moves out of this file to wherever input handling for the screen lives. Its logic stays exactly the same, including the cursor-outside-width early return, the q == 1.0 no-op at the end of the range, the thresholds of 10 and 11 divisions that snap the start to 0, and the rule that X_Pos is written only while acquisition is stopped. Its tests move with it unchanged. The header comment for RenderFrame drops the wheel-zoom mention and the sentence about ScreenSettingsChanged, and now refers to in.s.X_Pos.

Other code has to follow. Every place that builds DisplayInputs must pass the settings and the AcqConfig along with the state and the frame sets. Callers of the wheel function need the new include. The overlay code is going through a similar cleanup, with its readout helpers moving to analysis, so its include set will change as well.

For tests, the render Scene should build DisplayInputs from st->settings and st->acq and use the FrameSets owned by the state. The persistence test should show that setting ScreenSettingsChanged and then drawing the frame screen clears the flag, marks the display as not settled and makes the persistence timer tick return true. It should also show that RenderFrame alone no longer touches that flag. The existing render tests must give the same output as before.